The sources around the lap-timer link, including the simulated timer used in tests, do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps. Short switch cases are laid out differently from file to file, and brace placement on classes and structs varies. The code should follow one consistent style. Then a file can be reformatted automatically without stray churn, and later reviews show only real changes rather than whitespace noise.

In the simulated timer, several trailing comments are separated from their code by two spaces. Examples are the `DumpAddress` constant, the "already open" return in `Open`, the `acted` line for command 0 in `Execute`, and the held-read return in `Read`. Elsewhere in the project two spaces are just as common. `CallCount` returns the `std::count_if` result on a single line that runs well past the width the rest of the file uses. The `default:` case in `Execute` is split over two lines even though it only breaks. None of this affects behaviour; it just makes the file disagree with the style I want to enforce everywhere.

I want the whole tree to follow one set of formatting rules and to reformat mechanically, not by hand, so every file ends up in the same state. For this file that means one space before trailing comments. It means wrapping the `CallCount` return after `static_cast<size_t>(`, with the `count_if` call and its lambda on the continuation line. It also means collapsing the empty `default` into a single line. The header for this class and the other link headers get the matching treatment: opening braces for classes and structs move to their own line, and member comments get single-space alignment. I could hand-edit only the lines that look worst, but that leaves the next automatic pass to produce the same noise later. Applying the rules uniformly is the only way the result stays stable.

The risk is that a reformat touches meaning. I need to check that nothing inside expressions changes. That covers the `dumpArgs` condition, the `std::min` bounds in `Read`, the `m_Handle != 0` guard, and the `Preamble` bytes and address constants. Comments must keep their exact text, since they document the protocol.

No new tests are needed, because behaviour is unchanged. The existing test suite, including the ones that drive `SimulatedLaptimer`, should build and pass exactly as before. A formatting check over the tree would pin the style going forward, so that drift gets caught instead of reintroduced.